URL parsing and serialization allocate more than they need to. Percent-encoding a single code point builds a temporary string only to get its UTF-8 bytes, and common absolute URLs go through the full parser. I want the common path faster, with every result byte-for-byte unchanged.

Today the only ways to get a code point's UTF-8 form are append_utf8, which pushes bytes onto a std::string, and encode_utf8, which returns one. So append_percent_encoded builds a temporary std::string for every code point it escapes. A UTF-8 code point is never longer than four bytes, so I'll add a function that writes into a caller's std::array<char, 4> and returns the length. The header then needs <array> and <cstddef>. append_utf8 becomes a thin wrapper that appends that span, so there is one copy of the branch logic. The percent encoder can walk a string_view over the array. The encoding branches keep the same thresholds as now: below 0x80, 0x800, 0x10000, else four bytes.

Beyond this header, I want a quick parse for common absolute URLs when there is no base, a path-state shortcut that skips escaping for characters not in the path set, and a serialize that reserves its size up front. The test should compare each quick parse against the full parser run with an about:blank base. The inputs should cover ports, default ports, backslashes, credentials, IP hosts, dot segments, control bytes, non-ASCII bytes and odd schemes. Both parses must succeed or fail together and give equal records.